The fuzz harnesses exercise the footprint readers and the index builder, but nothing feeds arbitrary bytes to the reader and drawer for current KiCad symbol libraries (.kicad_sym files and .kicad_symdir folders). Symbols that extend a symbol in another file, and drawing of a chosen unit and body style, have no fuzz coverage either. I want a fuzz entry that scans, opens and draws symbols from untrusted bytes. Only the expected refusal error may escape, and a bad symbol must fall back to the empty view. Malformed symbol files come from outside, so these paths need the same hardening as the footprint ones.

Each helper in the fuzz namespace, Index for example, turns the raw input into the structures the viewer uses. It runs the real entry point and traps with __builtin_trap when an invariant breaks. The symbol work adds several paths that are not driven this way yet: ScanSymbolFile over text, KicadSymbolLibrary built from a string and a file name, and TForm1Core opening a symbol folder. TForm1Core also draws each symbol, with SetSymbolView picking the unit and style before ListBox1Click. I want one entry that runs all of these on the same input.

The first byte is the mode so the fuzzer can vary the drawing options cheaply. Its low three bits set ScaleDivisor to 10 + (mode % 8) * 20. Bits 3–4 give a unit from 1 to 4 and bit 5 gives a style of 1 or 2. These are not checked against the symbol's own counts on purpose, so the drawer has to cope with a unit or style it does not have. I split the remaining bytes at their middle and write them as a.kicad_sym and b.kicad_sym inside a folder named f.kicad_symdir. That way a symbol in one half can extend one in the other, and cross-file inheritance gets fuzzed along with single-file parsing. The folder is created once under a mkdtemp directory and overwritten on every run, and the TForm1Core is static too. Setting up either per input would probably dominate the run time. The cost is that state carries over between inputs, and OpenLibrary re-reading the folder each time should reset what matters. At most 16 listed symbols are drawn so a single input cannot run too long.

I only catch std::runtime_error, because refusing bad input is fine but any other exception is a fault. The invariants are these. When Status is non-empty after a draw, the view must be the empty 101 by 101 view. When the lines are a .kicad_sym symbol, symbol.pinsDrawn must not exceed the pins in LastFigure. Finally, the whole text read from memory as one library must never list more names than there are bytes. Empty input returns at once. If mkdtemp fails the folder goes under /tmp, and if fopen fails the run stops quietly.

The harness needs sys/stat.h for mkdir and algorithm for std::min. The fuzzer's dispatch probably has to route inputs to this new entry, and that still needs a look. The invariants above are what the fuzzing should pin down. A small seed corpus with an extends across the two halves and a multi-unit symbol would help it get there.